Replies on the serial link can fall out of step with requests. When a reply fails its checks (bad checksum, wrong slave or function, oversized, or a device exception), the rest of that reply can still be arriving. It is then read as the start of the next exchange's reply. Likewise, a late reply, or leftover bytes sitting in the input before a request goes out, get taken for the answer to that request. One spoiled reply can poison the exchanges after it. Each exchange should see only its own reply. The clean-up must stay short and bounded even on a line that keeps chattering, and must respect a stop request.

Today the link sends a request and starts reading the reply straight away. Fail clears rx_, rxCount_ and dataOffset_ but leaves the line alone. So any bytes still in flight after a bad reply, or already waiting before the send, get counted as part of the next reply. The tests currently assert that a failure takes exactly the bytes of its reply. That only holds because the fake line never delivers the tail of a spoiled reply. On a real line it does.

I want two clean-ups. Before every request, ReadyToSend drains whatever is already waiting. It reads until a read returns nothing, bounded by DISCARD_BOUND_MS and CLEANUP_BOUND_BYTES, then reports whether we are stopping. After a failure that implies a reply was actually coming (Checksum, WrongReply, Oversized, DeviceException), Fail first runs AwaitQuiet. That reads until INTER_FRAME_GAP_MS passes with no byte, bounded by QUIET_BOUND_MS and the same byte cap. Timeout and stop statuses skip the wait, since nothing more is expected. I use the Modbus 3.5-character gap rather than a fixed sleep, because what matters is silence, not elapsed time. The gap is 1.75 ms above 19200 baud, which rounds up to 2 ms of the millisecond clock. Every loop also checks Stopping() so cancellation stays prompt.

The tests need adjusting. Failure cases now give the next reply a delay of kAfterAGap so it arrives after the quiet, and it must remain pending. The pre-send discard read uses the BLOCK_READ_CHUNK capacity, so byte-by-byte assertions should switch to a fake-line LargestCapacitySinceWrite that resets on each write. Timing tests must also account for the discard read, which costs a millisecond on the fake line. The driver's header description should mention both waits.